A cut now writes PAR2 recovery files next to its pieces. Before a new cut, the check for an earlier set looks only at names it can build. Recovery files that another tool named otherwise, or extra volumes from a larger earlier set, slip past. That check needs to find every such file, quickly, even in a very large folder.

Today earlierSet builds each candidate name: baseName plus ".001" to ".999" and the checksum file. It asks FileEntry::exists for each one and never matches patterns, because a base name may hold *, ? or [. Recovery volume names can't be built that way. Their count depends on how many pieces the earlier set had, and another tool may have named them differently. So the folder has to be listed and each name compared through Par2::isSetFileName. I want the listing in FileEntry, next to exists and isSameFile. It takes a predicate, so no pattern syntax ever touches the base name.

QDir would stat entries or follow links. I'd rather use opendir/readdir and only decode the names, which stays quick with a hundred thousand files. It also reports dangling links and folders, just as exists does. An unreadable folder should yield no names, not an error. The header needs QStringList and <functional>. A test should pin down that foreign-named volumes are found, and that names with pattern characters match literally.